When the checker feeds a large real archive folder through the reader, its sink accepts every member's bytes to the end. Decoding a big folder this way repeats the same work for megabytes on every run. The checker should stop taking bytes once a folder has given enough to exercise the reader.

Today CheckingSink's data callback XORs each byte into a volatile sink and then always returns true, so the reader keeps decoding every member of a folder to the end. The file already limits how many folders it looks at, because later folders only repeat the same work. Nothing stops a single huge folder, though. I can reuse the sink's existing right to refuse data: I keep a running byte count and return false once it passes a fixed cap of 1 << 20 bytes. Declining a member should end that folder's decoding, which is the point of the cap. Truncating inputs before they reach the reader would be the other route, but it would change what the reader sees.

The check is "less than or equal", so the chunk that crosses the cap is still read in full and only then refused. The count lives in the sink, so it probably resets only when a new sink is made. I still need to check that a new sink is created for each folder. I also need to check that CheckingSink's state checks accept a member that ends after a refusal without flagging a broken promise. A test should push a folder larger than the cap through the sink, confirm that decoding stops shortly after the cap, and confirm that no state check fails.